The file comparison code keeps its own private numeric IDs for the "read-write", "read-only", "Company" and "unknown" strings. Those same labels exist elsewhere in the project under shared names. The duplicate numbers can drift out of step with the shared string table and show the wrong text. The comparison output should draw these labels from the same shared source as the rest of the program.

Right now the anonymous namespace defines kStringReadWrite as 156, kStringReadOnly as 157, kStringCompany as 158 and kStringUnknown as 159. They are passed to str() in attributes_note, access_text and user_text. Those numbers duplicate string IDs that the project probably already exposes as kReadWrite, kReadOnly, kUserCompany and kUserUnknown. Two definitions of the same ID is a trap: renumber the table and this file quietly prints the wrong label. I'm dropping the four local constants and calling str() with the shared names instead. I'm not keeping local aliases, because those would still be a second place to update. kStringComparisonResult stays local for now, since I'm not sure it has a shared counterpart.

I still need to check that the shared names are visible here, through an include or by living in the same namespace, and that they resolve to the same numbers as before. Otherwise the output changes. A test should pin the texts that attributes_note gives for each access and user combination, such as " (read-only, Company)" when the attributes differ with read-only access and a Company user, and an empty string when they don't. It should also cover the strings from access_text and user_text for both true and false.